Both integrator front ends decide on their own whether the last step they report happened since the fresh start. The DASKR run checks its step count and the IDA run checks its own. Only then do they pass a length to the jump locator. That logic is duplicated, and any new caller can get it wrong. A step reported from before a fresh start ended elsewhere, and it must never count as having crossed a jump at tau. The wanted outcome is that the jump locator makes this decision itself, the same way for every caller.

Today GaveUp carries a single `behind`, the last accepted step's length, with 0 meaning none. The integrator gives up at tau, and timePastJump checks whether the residual changed across tau - behind. If it did, the state at tau is taken to lie beyond the jump already. Each caller fills in `behind`. DdaskrRun reads the DASKR step count and zeroes the value when it is 0. ResidualRun only asks IDA for the last step when steps > 0. An integrator may still report the step before its fresh start, and if a caller forgets that test, the locator will probe backwards over a step that never ended at tau. I'll replace `behind` with `steps` and the raw `lastStep`. timePastJump will then derive the distance as |lastStep| when steps > 0, and 0 otherwise.

Callers then just forward what the integrator reports, with no sign handling and no conditional query. Both header comments need the new meaning spelled out. The existing table cases and the guard test gain a step count. A new case should pin down that steps = 0 with a nonzero last step, and a jump just behind tau, finds nothing.